The lint code mixes two naming styles for struct data members. Some types already use capitalised fields, such as the cached source, the placed finding and the counted item. Others still use lowercase or camelCase fields: tokens, suppressions, phrases, statements, the code holder, cross-reference entries, stat results and diagnostics. Reading `p.buf->text` next to `c.Mod` is jarring and invites mistakes when adding fields. I want every data member across these types named in the capitalised style, with lint output, messages and behaviour exactly as they are now.

Today the linter reads a patchwork of fields. In `Linter::File` it copies `info->mtime` and `info->size` into a `CachedSource` whose own fields are `Mod` and `Size`. It filters `f.Checked.Result.diagnostics` on `d.number == 12008` and pushes into `facts_.Encoding`. `Suppressions` fills a `Sup` through `file`, `display`, `line`, `fileLevel`, `rules` and `idx`, then copies `display`, `line`, `fileLevel` and `rules` into `facts_.Sups`. `CheckPhrase` and `Rules` go through `p.what`, `p.buf->text`, `p.canFind`, `p.tableScan` and the cross-reference `object`, `context`, `type` and `tempRef`. The capitalised convention is already used for `facts_` and `Placed`, while these other types use lowercase or camelCase.

I'll rename the members to their capitalised forms and leave every expression, comparison and format string as it is. That covers `Token`, `Sup`, `Phrase`, `Starter`, `Code`, `Statements`, `worker::XrefReference`, the stat result, the diagnostic and `Result.Diagnostics`. The alternative the code half suggests is to lowercase the few capitalised types instead. But the capitalised side looks like the larger and newer one, and it matches the method names such as `Listed`, `Describe` and `Report`. Doing it all at once also avoids a long stretch where both styles coexist. The local `Record` in `Rules` goes along too (`Idx`, `Ps`, `Tables`, `Lines`), so the file reads in one voice.

There is one name clash to watch. `Statements` gains a member called `Toks`, the same as the `Toks` span alias. Inside the struct, once the member is declared, the bare name refers to the member. So the member's type has to be written as `std::vector<lint::Toks>`. Outside the struct, code like `Toks t = st.Toks[i]` is fine, because member access keeps the two apart. `Code::Toks` is a `std::vector<Token>` and does not collide. The same pattern is worth checking anywhere else a member name matches a type.

The rename reaches past this file. The starter and update code, the ambiguity and equality checks, and the code/statement header all use these fields. So do the worker types that own `XrefReference`, the listed lines and the diagnostics, and the platform stat result. Any other reader of those fields, outside lint included, probably needs updating as well, and a full build will find what I miss. The doc comments in `Code` still mention `toks` and `lines` in backticks. I should bring them in line so they name real members.

For edge cases, nothing about control flow changes. The `12008` filter, the `FileLevel` test `c.Line < fc->second`, the `s.Line == c || s.Line == c - 1` coverage check, and the `claimed.size() >= n` claiming rule all stay exactly as written. Because this is a mechanical rename, the main risk is a half-renamed field or a brace-initialiser whose order silently drifts. The aggregate `facts_.Sups.push_back({s.Display, s.Line, s.FileLevel, s.Rules})` and the `Record{...}` initialiser depend on member order, so I must not reorder members while renaming.

Tests should pin down that behaviour is identical. The existing lint tests should produce the same findings, columns, suppression indices and message text as before, for example the "lock-missing" and "whole-index" messages. The encoding diagnostics, the cached source modification times and sizes, and the file-level and line-level suppressions should all come through unchanged. If there are golden outputs for lint facts, they should not need regenerating. Any diff there would point to a mistake in the rename.